The translucent fill row, a solid colour with alpha between 1 and 254 blended over a run of pixels, has no AVX2 path, so it runs at baseline speed even when the processor could do more. It should get a wide kernel like the other row forms. The dispatch also should no longer hinge on AVX2 being present alone, but on whether the wide form is running.

Today this header declares the intrinsics kernels: the additive groups, the tinted groups and the whole-group normal row. Its comment says BlitRows.cpp calls them on processors that have AVX2, with the sprite kernels sharing that check. The callers are moving from Avx2::Available() to WideKernels() from KernelForm.h. So the comment has to say that the kernels run while the wide form runs, and that Available() only says whether the processor can run them at all.

I'm adding NormalFill(out, colour, count) for the translucent fill, the counterpart of NormalFillRow with colour alpha 1..254. Unlike NormalGroups it covers the whole run, tail included, so the caller has no remainder. Its definition probably goes in the AVX2 source. NormalFillRow probably needs to call it when WideKernels() holds, which I still need to check. A test should compare NormalFill against the baseline fill for alpha 1 and 254, for runs shorter than eight pixels and for run lengths that are not a multiple of eight.